The end-to-end hostile-input tests only ever feed zorbin-demo loose pack files. The path the shipped game actually uses, reading everything from a "Zorbin.data" archive placed beside the executable, has no coverage. A truncated or corrupted archive could crash the demo or hang it, and nothing would catch that. I want tests that build a real archive with zorbin-tool, check that an intact one plays the usual chain, and feed the demo cut and scribbled archives. Each damaged case must end in an orderly way, with exit status 0, 1 or 2.

Right now RunDemoUnder builds one shell line: cd into the directory, set the dummy SDL video and audio drivers, then run the optional wrapper followed by ZORBIN_BIN_DIR/zorbin-demo. It redirects stderr to a side file, reads stdout through popen, collects the errors and removes the side file. RunDemo calls it with an empty wrapper. The binary always runs from the build directory. The demo looks for "Zorbin.data" beside itself, not in the working directory, so no archive in the temp directory is ever seen.

To test the archive, the executable has to sit in the temp directory. I'll pull the body of RunDemoUnder into a file-local RunProgram that takes the program path as a parameter. RunDemoUnder then passes the build-dir binary, and RunDemoCopy copies zorbin-demo into dir with overwrite_existing and runs that copy with no wrapper. The overwrite matters because the corruption test calls RunDemoCopy many times in one directory. I'd rather not add symlinks or an environment override to the demo. Symlinks may resolve back to the build directory depending on how the demo finds its own path, and an override would test a path the game never takes. RunDemoCopy concatenates dir + "zorbin-demo", so dir must end in a slash. That probably holds for TTempDir::Path, but it needs a look.

The archive itself has to be built by zorbin-tool. For that I'll add RunTool, which runs it via std::system in dir with output discarded and returns the WEXITSTATUS, or -1 when the tool didn't exit normally. This needs <cstdlib>, and both new helpers need declarations in the header. The tests should pin down three things. First, an intact archive built from the chain pack plays ChainVisits with exit 0. Second, archives cut at 0, 10, a third, a half, size minus 12 and size minus 1 all end in order. Third, 16-byte XOR scribbles at several offsets end in order too, with an exit status of 0, 1 or 2.